The native C++ sources are not laid out the way our formatter would lay them out. Line breaks, wrapping of long calls and the alignment of trailing comments differ from file to file, and a formatting check flags them. Reflow the code to match the formatter's output, with no change in behaviour, so that the check passes and later diffs carry only real edits.

This JNI file has two spots the formatter would lay out differently. In sum_int_array, the call to vellicor::sum_saturating_from breaks right after the opening parenthesis, when sum fits on the first line and the span argument can align under it. In the market price entry point, the braced initializer to calculate_market_price wraps earlier than the column limit needs, so min_multiplier can move up onto the first line. Other files in the project have the same kind of drift: padded trailing comments in MarketPriceInputs, long macro lines in the glue checks, a one-line default_shard_count split across three lines, and test lines over the limit. I will reformat them all in one pass.

Nothing here changes meaning. The argument order in the initializer has to stay exactly the same, because it fills MarketPriceInputs by position. The span still covers count elements of piece. So I only move whitespace and line breaks, never tokens. A separate test is not needed. The existing tests still need to pass, and the formatter run over these files should then report no changes.